The kit dialog's feedback falls short in several ways. Two new catalogue stops, a record with no comma before its name and a carriage return that ends no line, get no German warning, although the record is still drawn and the text after it is lost. When another run holds the output folder, or the folder cannot be locked, the dialog shows no clear reason. Pages of an earlier kit that are removed go unmentioned. A missing star catalogue is not reported with the places that were searched. Each case should get its own message in the dialog's language.

Today catalogueWarningTexts has a German text for notANumber, incomplete, skippedTextTooLong and nameTooLong. The RecordRead enum now also has commaMissing and loneCarriageReturn, and hasSixNumbers counts both, so the record is drawn but what follows it is swallowed. The switch has no case for either, so the dialog stays silent exactly when part of the catalogue quietly goes missing. I am adding two texts that follow the command-line warnings. The comma case says that everything up to the end of the catalogue is skipped and not drawn. The carriage-return case says that the text after it is read as part of record %2 and that records there are not drawn. Both name the file and the record number, as the existing cases do.

KitReport now carries lockError and removedPages. kitErrorText currently builds its lines only from failed pages. A run that never got the lock has no failed pages, so it would say nothing useful. I am checking lockError first. For operation_would_block, I say that another run is writing to the folder and will not release it. For any other error, I say that the folder cannot be locked, give systemErrorText for the reason, and note that the folder must be readable for this. Both messages end with "Nichts wurde geschrieben." kitStatusText returns kitErrorText when the lock failed. That way the status line and the message box say the same thing, and I don't list pages that were never attempted.

For removedPages I append one line to the status, listing file names only, joined with the same separator as the written pages. It goes before the catalogue warnings, so when there are no catalogue warnings it is the last line. I am also adding noCatalogueText, which takes the searched places and lists their full display paths joined by ", ". The dialog calls it when defaultCatalogue finds nothing, because a rete without stars is no kit.

The tests should check several things. Both lock cases must open with the same text in kitStatusText and kitErrorText, built with the folder /home/ada/kit. The removed pages must end the status after a newline. noCatalogueText must give its exact string for a single place. The existing test must loop over all six stop reasons and find six distinct texts, and the test for complete and endOfCatalogue must still produce no warnings.